The download dialog's pages (upload, restore, editorial) each carry their own copy of the dictionary-marking helper. Each also repeats the same bold title, wrapped note and spacing. The pages should share one way of building these, so new pages look alike and stay consistent without more copy-paste.

Today the dialog's source and each page's source carry an identical anonymous-namespace template, marked, which sets the object name, the text and a "tr" property. Each page then builds a QWidget with a QVBoxLayout by hand: a bold, word-wrapped title label, 8 of spacing, a word-wrapped note, and 8 more. The dialog already has a local titleLabel helper, so duplication is the only reason these pieces differ. I'll make marked a public static template of TfDownload in the header. That needs QVariant for setProperty and a forward declaration of QVBoxLayout. I'll also add a static titledPage that returns the page and hands back its layout through an out pointer. The out pointer keeps the page as the return value and avoids a struct. It also lets each page add its own checkboxes, radio buttons and stretch afterwards.

Edge cases are small. The page's title now comes from titleLabel, so I still need to check that titleLabel sets word wrap, which the hand-built titles did. Each caller has to use TfDownload::marked, and the editorial page's leftover namespace goes away. A test should pin down five things on each page: the object names, the "tr" property, the bold font, word wrap on title and note, and the fallback text after "#".